When space-weather feeds fail, the status tooltip gives only a generic error. It never says why, for example that the network cannot be reached or that a server answered HTTP 503. Users need the actual cause to tell whether the fault is theirs or the server's.

Right now the fetcher class runs each request through its templated load with a timeout and a limit. It hands callers only an optional result, and an empty optional says nothing about why the request failed. The panel's status tooltip can therefore show only the store's lastError, which is generic. The reason is thrown away at the point of failure. I keep it by making the fetcher collect a short description per failed request, such as the network error string or "HTTP 503", in the order the requests end. Callers drain them with a call that returns the list and clears it via std::exchange, so nothing accumulates between refresh rounds.

I keep the result callbacks as they are and do not widen them to std::expected, since every fetch* signature and caller would have to change. With the drained list, the store can probably work out one shared cause (lastErrorCause) and return none when the failed feeds disagree. The panel then appends that cause on a new line in the tooltip. load still has to append the failure on each error path, which needs a look. A test should check ordering, that draining empties the list, and that mixed causes give no single cause.